When the plug-in is bypassed, its behaviour depends on the wrapper it runs in. The LV2 build passes on the input delayed by the reported latency, which keeps the track in time. Other hosts that call the processor's bypassed path do not get that delay. In every format, switching bypass on or off jumps straight between the dry and the processed signal, which can click.

A bypassed plug-in should, in every format, output the input delayed by its reported latency, and the reported latency should not change. Switching bypass either way should crossfade smoothly between the two time-aligned signals. The bands should keep processing underneath, so that un-bypassing picks up with state that matches the input.

Today processBlock runs the oversampled per-frame path directly, and the processor does not override processBlockBypassed. The only time-keeping bypass is in the LV2 wrapper. Its processChunk writes the dry scratch input into its own 8192-sample ring, bypassDelay. When disabled, it reads that ring back at the processor's latency, clamped by jlimit, and it never calls the processor at all. So the band state goes stale while bypassed, and the handover is a hard switch.

I want a single bypass in the processor, built on a helper object. Both processBlock and processBlockBypassed go through one routine that takes a bypassed flag. That routine first calls updateOversampling, so the latency for this block is settled before the helper reads it. It then clears the outputs that have no input, and tells the helper the sample rate and the latency. On the common path, startBlock reports that the block is purely unbypassed. Then I only record the input, so the delay line stays current, and process normally. Otherwise I split the block into runs of at most the helper's maxRunLength. For each run I wrap the buffer without copying, take the dry signal before processUnbypassed overwrites it in place, and then mix. Processing always runs, so the bands stay in step.

prepareToPlay resets the helper, so a host that starts bypassed gets the bypassed signal from the first sample and no fade-in. The LV2 wrapper loses its ring buffer and its position fields. It hands the scratch block to processBlock or processBlockBypassed according to the enabled port, then copies the result out. The LV2 test host gains scheduled control changes, so a test can flip the enabled port partway through a run.

Tests should pin down several things. Bypassed output must equal the input shifted by the reported latency. The reported latency must not change when bypass toggles. The output around a toggle must be continuous, with no step. A processor prepared while bypassed must pass the delayed input from sample zero.